The memory core's REC switch is meant to light in the finish's red, but after the user switches the case finish it loses that colour. REC should show the finish's red whenever it is lit, whether the panel was just built or the finish changed later.

Right now the MemoryCorePanel constructor walks its children once, finds the ToggleSwitch whose paramId is key + ".rec", and sets its buttonOnColourId to colours::capRed. That runs only at construction. A later finish change probably re-colours the panel's controls through TablePanel::lookAndFeelChanged, and nothing puts the red back. I will override lookAndFeelChanged in MemoryCorePanel. It calls the TablePanel version first, so my colour is set last and is not overwritten. Then it applies the red to the REC switch. The constructor calls it once, so it still gets its first colour. JUCE passes look-and-feel changes down the component tree, so the red comes back however the finish was set.

The header needs the override declared. I am also loosening the match to paramId.endsWith(".rec"). The panel holds only its own module's controls, so that still picks out REC without depending on how the key is formed. A test should switch finishes after the panel is built and check that REC's buttonOnColourId is still capRed.